When the kernel refuses to link an unnamed temporary file by its descriptor, pwfile falls back to linking it through /proc. Nothing checks that this fallback keeps the promise the direct path keeps. Before Linux 6.10, and without CAP_DAC_READ_SEARCH, a run killed partway must never leave a stray or partially written name in the target directory. Its own name may be left only when it holds a whole password. Without such coverage, a regression on older kernels or unprivileged users would go unnoticed.

The failure tests already kill pwfile at chosen system calls and check what the directory holds afterwards. As far as I can tell, those tests cover only the path where linking the unnamed file's descriptor succeeds. The fallback is the path older kernels take when that link is refused, and it goes through /proc. I want the same guarantee there. After a kill at any call from the unnamed open onward, the directory holds only the log and, if present, "f" with a complete password.

To force the fallback on any kernel, I trace a plain run into a reference scratch dir and find the link with the_link. I make strace inject ENOENT there, which stands in for the kernel's refusal. I then trace again with that injection to get the call sequence of the fallback run. From the_unnamed_open onward, I hold a run at each call with start_held, passing the same refused injection, then SIGKILL it and release it. strace keeps only one injection for linkat, the refusing one, so I can't also aim a stop at linkat. I skip linkat and exit_group. After each kill, the directory's names must equal "log" plus "f" if it exists, and "f" must pass is_password.

The test skips when strace can't watch or when makes_unnamed_files says the temp filesystem gives no O_TMPFILE. It also asserts that the link and the unnamed open are found, printing the listing otherwise. kill needs <csignal>. The helpers start_held, aim_at and inject probably already accept an extra injection argument. That needs a look, and they may need extending.